JSON whitespace, meaning space, tab, newline and carriage return, is tested separately in several places in the JSON code: the streaming reader and at least two parsers each spell out the four bytes themselves. This is a cleanup wanted so the rule lives in one place and the copies cannot drift apart. The chunk-size rationale should also sit next to the shared setting, not inside one reader.

Today stream_into skips trailing bytes after the parsed value with its own four-way comparison on data[consumed], and two other translation units each keep a private is_space in an anonymous or detail scope. They agree now, but only by care. I'll put a single inline is_json_space in the shared json header that already holds the escape-word helper, and call it from all three sites. That beats promoting one file's static is_space, because the others would then depend on an unrelated translation unit. Behaviour must not change. After the value, consumed still advances only over those four bytes, and anything else is still refused at offset + consumed. A test should feed a document with trailing " \t\r\n" and expect success, and one with a trailing form feed or non-breaking byte and expect refusal at the right offset.

The "about a MiB" comment in stream_into describes a default it does not actually set: the function only takes chunk_bytes, clamping 0 to 1. So I move that rationale to a shared READ_CHUNK constant next to ReadableFile. Callers that pass the default should probably use it, which still needs a look.